The AVX-512 and AVX2 block readers each carry their own full copy of the run loop. That copy works out how many blocks to ask for, keeps track of where each block starts, and collects the groups whose values were left undone. It then resolves those values, stores the columns and advances the count of blocks and bytes read. The two copies already differ in small ways and have to be kept in step by hand. The run logic should live in one place, with each kernel supplying only its vector work. Behaviour and results of BufferedBlocks::read must stay exactly as they are.

Right now the BufferedBlocks constructor picks a whole reader, either read_blocks_avx512 or read_blocks_avx2, sizes the scratch with a run length taken from the matching kernel file, and stores the reader in run_reader_. Each of those readers repeats the same outer loop. That loop takes the smaller of scratch.run_blocks and the blocks still wanted, and fills block_starts, an array sized 17 in one kernel and kAvx2RunBlocks + 1 in the other. It reads fields, converts values while noting undone groups, calls resolve_undone, stores columns and advances done. Only the inner vector work really differs. Because of this, resolve_undone and BlockRun have to be declared in the header, just so both kernel files can reach them.

I want the kernels to export three passes and nothing more. The first reads fields and fills block_starts. The second converts values and returns how many groups it left undone. The third stores columns. A small table of function pointers, together with run_blocks, describes each kernel, and the loop itself moves into this file. Once the loop lives here, BlockRun and resolve_undone no longer need to be visible anywhere else. They can go into the anonymous namespace, with resolve_undone still marked cold and noinline.

I could make the driver a template over the kernel and instantiate it in each kernel file. That would leave the loop in a header, though, and it would be compiled under each kernel's target attributes, which brings back the spread I want to remove. Plain function pointers let the driver stay ordinary code. The cost is three indirect calls per run, which matters little next to the work of up to sixteen blocks. The AVX2 field pass still needs to choose its width inside, so probably its per-width template stays noinline behind a thin dispatcher.

The loop has to keep the exits it has today. If the field pass returns zero blocks, the loop stops. If resolve_undone returns zero, it stops before storing any columns. When it returns fewer blocks than were read, only those blocks are stored, and done.bytes is taken from block_starts[blocks], so the run ends right before the block that could not be read. After a short run, meaning fewer blocks than wanted, the loop stops too. The block_starts array is now sized by one shared bound of sixteen plus one. That holds only as long as no kernel's run_blocks is larger, and both kernels stay within that bound. In the constructor, the scratch gets sized only when a table has been chosen. The non-zero scratch_.run_blocks is still what sends read() down the vector path, so on machines other than x86-64 read() keeps using the line path.

Other parts need work too. The header must declare the pass table, the shared bound and the two kernel tables, and it loses the old reader type and the resolve_undone declaration. Each kernel file must split its reader into the three passes and define its table. A runs_ member is needed in place of run_reader_. The comment at the head of the AVX2 file should also point to the header for the description of the passes.

Tests should check that both vector kernels give the same storage contents, block counts and byte counts as the line path. That should hold when max_blocks is not a multiple of the run length, and when a block that is not of the usual kind or not whole ends a run partway. It should also hold when an undone value cannot be resolved, so that the run is cut and done.bytes lands at the right block start. Undone values that resolve fine should show up in the right columns.